In the login and recovery tests, the fake message boxes answer any message on their own. A test cannot tell a message it expects from one that should never have appeared: a stray "Contraseña incorrecta" after a correct login, or a second error where one was meant, passes without notice. I want every message a test lets through to be declared before the click that raises it, with the answer the user would give. A message nobody declared should fail the test. The password tests must spell out exactly which clicks bring up a message and which do not.

Today the login tests click `cmdaccept` or `cmdresp` and then check the result with `expectLastMessage`, which compares the text, title and icon of the last message shown. Nothing before the click says a message is coming, so the test double has to answer whatever appears. The check afterwards only looks at the last message. An extra message, or one on a click that should show none, slips through unless a count happens to be compared, as in `setLoginRecoverChange` with `shown.size()`.

The cleanest fix is to have `m_desktop->messages` answer only from a queue the test fills with `queueAnswer(MessageBoxes::Answer::Ok)`, and to treat a message with nothing queued as a failure. I prefer this to adding `shown.size()` checks after every click. A count check only runs where someone remembered to write it. A queue is checked on every message, and it also records how the user closed the box, which the question dialogs already need. Every message the code under test raises then needs an answer queued just before the click that causes it. That is the bulk of the work in this file and in the other password test files.

The loops need care. In `unusableFileKeepsEveryoneOut`, each pass types a password or answer and gets a refusal, so the queue call goes inside the loop, once per click. In `noWaitCursorLeftOrUnderAMessage`, all three passes through the forgotten-password window show a message: the wrong answer gives an error, and the right answer, given twice, tells the password twice. So each pass queues one answer. The login loop is different. "otra" is refused with a message, but "Secreto" logs in and should show nothing, so the answer is queued only when the typed text is "otra". If I queued one for the successful login too, the strict double would probably either see it left over or, worse, hide a message that should not be there. `oldFileConvertedAtFirstRecovery` asks the same question a third time to show that the converted file answers it. That third click still shows the password, so it needs its own answer.

The other password tests need the same treatment: the change-password window, the round-trip test, the keyboard test and the hostile-file test. The hostile case depends on the file. The forgotten-password click always shows something, either the password or a refusal, but the login click only shows a message when the file is unreadable, so that queue call must depend on `readable`. In the accessible-names test, a local variable named `login` is probably better renamed to `loginWindow`. It likely clashes or shadows something nearby, and I still need to look at why before settling on it.

I am keeping each `expectLastMessage` and `expectMessage` as it is. The queue only proves that a message appeared where one was expected. The text, title and icon checks still prove it was the right one, for example "Su contraseña es : Secreto ñ" with `Icon::Information`. Where a test also checks that the password file did not change, those checks stay next to the clicks.

The tests should pin down three things. Each refused login and each wrong recovery answer shows exactly one error. A correct login shows none. Each correct recovery answer shows one information message, even when asked again. Whether a left-over queued answer also fails a test depends on how the double ends a test, and that still needs a look. If it does, the conditional queue in the login loop becomes part of what the tests check.